The comics list window, opened from the main menu, does not reliably reflect what broadcasts and film releases have set for a serial. For a serial with an airing anime and a film in theaters, the list should show its money figure, its broadcast status and episode, its viewer rating, its days in release, its audience and its box office takings. This keeps the list trustworthy as an overview of each serial.

The test I'm about to add puts serial 0 on air, gives it a score of 91, marks its film as made with one day counted, and opens the list through the "MImamadeZuvra" menu item. It then broadcasts, feeds a scripted random value of 0 to the film income step, and ticks the list's Timer1. After that, each Label1 cell should read the state that was just set. The list probably takes its values from state only when its timer fires, so the refresh has to happen after both the broadcast and EarnFilmIncome. Otherwise the cells keep values from when the window opened.

The test should check exact strings. Cell 6 is FormatMoney of 300,000 with 円. Cell 7 is "播放中 第1话", cell 11 is "15.1%" and cell 8 is "上映1日". The audience cell is 1,434 人, which is 2,869 at score 91 halved. Box office is 1800 per viewer times 1,434 in 円. If the list derives these figures itself, I need to confirm that it matches the halving and rounding in EarnFilmIncome rather than computing its own values.